Key-state testing is split across two places. The conditions header declares its own key-run struct, named apart from play's KEYRUN only to avoid a clash, plus a history cursor helper. TestKeyState takes a bare pressed flag and an int state instead of the input log's run. Its tests sit with the general condition tests, away from the key-condition tests. Key matching should work on the input log's own runs, with one definition of a run, and be tested beside the rest of key-condition matching.

Today TestKeyState(int bPressed, int32_t nLength, kc, int nState) sits in the conditions header. Next to it are KEYHISTORYRUN (bPressed, nLength), KEY_HISTORY_MAX_RUNS and UpdateKeyHistoryCursor. The header comment admits KEYHISTORYRUN is only a copy of play's KEYRUN under another name, so that a unit can include both headers. Keeping two structs for one idea invites drift. The key-condition code already reads KEYRUN logs, so I want TestKeyState to take a KEYRUN plus the run length and a uint8_t state, which matches how key states are stored. I'd rather drop the duplicate than keep it and convert between the two. The cursor helper and its struct go with it. Its tests go too, but I still need to check nothing else calls it.

The TestKeyState cases move into the key-condition test file, which needs records/flow_enums.h for KeyState. I build the run as KEYRUN{bPressed, 0}, so the separate length argument is what counts. The test must cover each rule with min 3 and max 5. Pressed with length 3 or 5 matches, 2 or 6 does not. With the any-length flag, length 1 matches and 0 does not. Released needs the key up with length at least 1. A pressed key under the Released state fails, a released key under the Pressed state fails, and Ignore gives 0. While I'm at it, the demo's local key and move helpers go into the shared flow fixtures so other tests can use them.